The schedule window forgets its settings between runs: the first payment date, the recurring extra payment with its starting period, and any one-off extras are lost when the program closes. They should be read at start-up and saved at exit in the same file as the loan inputs, without disturbing anything else already in that file.

Right now the header's SavedInputs carries only the four loan numbers, the frequency text and the error messages. WriteSavedInputs writes just those into the inputs section and leaves the rest of the file alone. Nothing reads or writes a schedule section, so StartUp cannot hand the schedule window its extras, and SaveValuesAtExit has nothing to pass on. I want the schedule to travel on the same read and the same save. A separate read and write would load and save the file twice, and the two could drift apart. So I add a ScheduleExtras field to SavedInputs and give WriteSavedInputs an optional trailing pointer, defaulting to null. Existing callers compile unchanged, and a null pointer leaves any schedule section exactly as it is.

At exit, main passes the schedule only once it has been used: when the window exists or the extras differ from the defaults. That keeps a fresh file free of an empty section. A test should check that an unreadable Extra value reads back as default extras. It should also check that comments ahead of the section survive, that the written lines come out in order, and that a write followed by a read gives back the same ScheduleExtras.